Temporary tables, their BLOB data and temporary pages spill to named files in the system temp directory. Nothing limits how much disk one session's scratch work can take, nothing can stop it, and a file can outlive its process if cleanup never runs. The in-memory threshold is always a tenth of available physical memory, so a session's own setting has no effect. Spilling should be charged to the session's temporary-space account and bounded by it. When the account refuses, the insert should fail with that refusal, not a generic "could not add".

Today `TTarnexTemporaryRecordManager::CreateTempFile`, `TTarnexTemporaryTableData::OpenBlobFile` and the temporary page manager's `EnsureFile` each do the same thing. They call `GetTempFileName("Tarnex")`, open a `TTarnexFileStream` in create mode, remember the name, and call `DeleteFile` on close or on a failed open. The row limit comes from a file-local `DefaultMemoryLimit`, which is available memory / 10 / recordSize. Nothing ties any of this to the session that runs the statement, so a single query can fill the disk.

The session already carries a shared temp-space account (`cursor->Session->TempSpace`). I will route every spill through a `TTarnexSpillFile` built on that account. It is a nameless file that the system removes on close and that charges and credits the account. All the name bookkeeping goes away, and `CloseTempFile` and `CloseBlobFile` become plain resets. I could keep named files and add accounting beside them, but then each of the three call sites would need its own charge logic and crash-time cleanup would still depend on our code running. Putting it in one file type keeps the policy in one place.

The memory threshold should come from the account as well. I'll make the limit a public static, `MemoryLimitFor(recordSize, space)`. It uses `space->TableMemory()` when an account exists and falls back to the tenth-of-memory rule when the account is null. The division now starts from an int64 byte count that can be large, so I clamp it to INT32_MAX before narrowing. The page manager gets the same logic for pages. The three-argument constructor keeps its old behaviour by passing a null account. `CreateTableData` takes the account from the cursor's session and passes null when there is no session. A null account means no limit and no stop.

The catch is error propagation. `AddRecord` wraps everything in `catch (...) { return false; }`, and `InsertRecord` does the same around `AddRecord`. An account refusal would be flattened into a generic failure and the user would never learn the limit was hit. Both need a `catch (const ETarnexTempSpaceRefusal&) { throw; }` ahead of the catch-all. Since `++RecordCount_` comes only after the write succeeds, a refused row is not counted. `TTarnexTemporaryTableData` must declare `Space_` before `PageManager_`, because the page manager is built from it in the initializer list. I need to check the member order in the header.

Other pieces follow. The page manager's file offsets should start at `MemoryPageLimit_` so the file holds only the pages past memory and is charged only for those. The temporary stream also spills through a spill file, with a null account, because it holds a memory table's BLOB value rather than a statement's scratch. The header's `TempFileName()` accessor becomes `SpillFile()`, and its callers, probably tests, need updating. The doc comments on the destructor and `Clear` should say that closing credits the account.

Tests should cover these cases:
- With an account whose limit is small, inserting past the memory limit raises the refusal out of `InsertRecord`, and `RecordCount` is unchanged.
- With no session, rows still spill without a limit.
- `MemoryLimitFor` follows `TableMemory`, clamps huge values and returns 0 for a record size below 1.
- `Clear` and destruction return the charged bytes to the account.
- Pages beyond the memory limit read back correctly at the shifted offsets.